Accounts created without a TipoVista, such as expense or sales accounts, are stored with no value at all. The cheques grid keeps only accounts whose TipoVista is not 'bc', and a missing value fails that test, so a cheque handed over to one of these accounts drops out of the delivered-cheques list. TipoVista should read blank when it is not given, and it should not be possible to set it to nothing. Separately, the customers' view should carry the customer's document number as NUMERO_DOCUMENTO, readable and writable through the view, so that customer searches and edits work on the real schema.

Today an insert into MA_CUENTAS that names only CODIGO and DESCRIPCION leaves TipoVista NULL, and the seed data does the same on purpose for accounts like 2101 and 4101. The delivered-cheques statement joins V_ChequesEntregados to MA_CUENTAS and filters on MA_CUENTAS.TipoVista <> 'bc'. In SQL, NULL <> 'bc' is not true, so every cheque whose CUENTA points at an account with no TipoVista disappears from the grid, even though it is exactly the kind of row the filter means to keep.

I could rewrite the grid's condition with a COALESCE or IS NOT, but that statement is composed elsewhere, and other places probably compare TipoVista in the same way. Fixing one query leaves the rest exposed. I would rather make the column itself honest: it gets a default of empty text and a NOT NULL constraint, so an account without a view type reads blank. The seed then writes '' instead of NULL for those accounts. The 'bc' against 'BC' comparison probably already relies on the case-insensitive collation that the intercalation tests cover, so I leave that alone.

The test should pin down three things. A fresh account written without TipoVista reads back as an empty string; wrapping it in brackets makes "[]" tell blank from NULL. An UPDATE setting TipoVista to NULL returns an error rather than succeeding. Then I point an existing third-party cheque, 0001-11000001, at that account and run the grid's statement as it stands, spacing included. It must return that cheque's number. That proves the end-to-end effect, not just the column default.

The second need is the customers' document number. The suites had a workaround that rebuilt VT_CLIENTES with CUIT AS NUMERO_DOCUMENTO. The real view should expose NUMERO_DOCUMENTO directly and stay writable through its triggers, so the lookup that searches by name or document works on the company schema as it is. Its column on MA_CLIENTES probably becomes NUMERO_DOCUMENTO, and the seed and the view's instead-of triggers must follow. The workaround in the lookup tests can then go.

For the view writes I add two cases to the existing parametrised suite. An INSERT through VT_CLIENTES with a NUMERO_DOCUMENTO for a new branch of an existing customer, ' 104' branch 1 'Muñoz Sur', must land the number in MA_CLIENTES; I read it back by RAZON_SOCIAL, since ' 104' already has a row. An UPDATE of NUMERO_DOCUMENTO on '   102' must change the stored value. Together these cover both trigger paths, which is where a missed column would silently drop the value.